The layout checker misjudges sizes that the host sets before the window is first shown. When the host sizes a dock, such as a memory view's, before the show, and a restored pane lands on the same line, the checker should expect that whole line, the pane included, to stand as far across as the host asked. It should keep expecting that after the memory dock closes. At present it treats the pane's line as holding only the size the record gave it. So a correct layout is flagged as broken (seed 20187), and the sequence test cannot pass.

Before the show no dock is visible, so `areaOf(m_window, box)` returns a negative area for every box. In the function that keeps a box's given size, I already work around this locally. If the box is docked and not floating, I read its area from `m_window->dockWidgetArea`, but I use that only to choose between height and width. The line matching still goes through `sameLine`, which compares `areaOf` results. The `joined` loop near the top also uses `areaOf`. With nothing shown, the line test guarded by `now >= 0` never runs, so the box's own entry is the only one that gets `setAcross`. The pane beside it keeps just the record's size, which is the bug the seed exposes. Worse, `sameLine` as written can report two unshown boxes as sharing a line: both return -1, the areas compare equal, and then their x positions are compared.

I want one notion of "the area a dock stands in", used everywhere a line is judged. So I'm pulling it into a `standsIn(box)` helper, instead of patching each caller the way the keep function does now. It returns the shown area when there is one. It also returns that shown area once `m_asked.shown` is set, when there is no dock, when the dock floats, or when the host hid it (`hiddenByHost`). Only a docked, unshown dock before the show falls back to the toolkit's `dockWidgetArea`. My assumption is that the toolkit has already laid its lines out by then, so comparing x or y positions means something.

`sameLine` will use `standsIn` for both boxes and also require the area to be non-negative, so unplaced boxes never match. The keep function and the `joined` loop will call the helper too. The keep function then picks height when the area is 3 and width otherwise from the same value. The regression sequence should pin this down. The host sizes the memory dock before the show, a pane is restored onto its line, and the expected across size holds for the pane even after `CloseMemory`.